The Qt test driver cannot exercise context menus. A script can click in a view with shift or ctrl held, but there is no right click. So the popup that a view brings up on a right click cannot be triggered from a test, and its items cannot be inspected. The click command should accept a "right" modifier that opens the view's context menu at the clicked text. The menu-dump command should then list the open popup's visible, non-separator items alongside the toolbar and menu entries, and close it. Without this, context-menu behaviour goes untested on Qt.

Today QtDriver::Click parses its trailing arguments through ControlLabelKey and accepts only "shift" and "ctrl". Anything else fails with "unknown modifier". It then locates the target text, computes a point inside the viewport and its global position, and sends a left-button press and release. Meanwhile the view widget is gaining a contextMenuEvent override. That override asks the view for a popup path, refreshes the main window's states, and pops up the matching QMenu. So the driver only needs a way to reach that handler, plus a way to read back what appears.

For the click, I add a "right" keyword that sets a flag instead of a keyboard modifier. When it is set, I send a QContextMenuEvent with reason Mouse, carrying the same viewport point, global point and modifiers, and return before the left press and release. I send the event directly rather than a right-button QMouseEvent. Qt only synthesises the context menu event from a real mouse press, depending on the context-menu policy, so sending it directly is the reliable route to the handler. The point stays in viewport coordinates, because the handler reads event->pos() just as the other mouse events do.

QMenu::popup is non-blocking, so afterwards the menu sits as QApplication::activePopupWidget(). In Menus I check for that first and cast it to QMenu. I emit each visible, non-separator action through the existing line helper with the kind "popup" and the action's text, then hide the menu so later commands are not swallowed by an open popup. If no popup is open, or the view returned no path, nothing extra is printed. A test should right-click a word, dump the menus, and expect the popup rows before the toolbar rows. A second dump should show no popup rows.